The report benchmarks still fill a single global selection buffer (ReportParams) and build each job from it. They also treat a null buffer as a startup failure. The program is moving to report jobs that own their selection and are attached while they run. Under that model the global buffer no longer carries a job, and the benchmarks would measure something other than what a user's dispatched run does. The benchmarks should use a job of their own with its own selection. That job must be attached around the file device and the run, the way the dispatcher does it, so that the timings stay representative.

Today BenchReportJob clears OutputJobState and zeroes ReportParams. It then writes the output kind, report number and layout into ReportParams. BenchReportToFile answers the file dialog and opens the file device. It then wraps the global buffer in a ReportJob and calls RunReport. BenchUpWithParties also requires ReportParams to be non-null before it counts the program as up. All of this assumes one shared selection. The jobs now own theirs, and the device and period are read from the attached job, so the global buffer is the wrong source.

I plan to give each benchmark an owned job (OwnedJob) created once outside the timing loop. BenchReportJob will take the ReportJob and fill job.selection instead of ReportParams. BenchReportToFile will take the same job. It answers the dialog and attaches the job with an OutputJobAttach scoped to the call. Only then does it open the file device, because the device opens for the job's device, and then it runs RunReport on that job. RunReport attaches it again itself. I keep the outer attach anyway, since RepOpenFileDevice runs before RunReport and needs an attached job. The guard is scoped to the call, so the job is detached when it returns.

One alternative is to keep ReportParams and copy it into the job just before the run. That keeps two sources of truth and still leaves the device opened with no job attached, so I reject it. Another is a fresh OwnedJob per iteration, but that would add construction cost inside the measured loop. I'd rather reuse one job and clear its selection each time. The memset over ReportParamsSize already does that clearing, as long as the selection is at least that size. I should confirm that in the OwnedJob definition.

BenchAgeingRuns has to pass own.job through both helpers. Its optional Date2From date must also go into own.job.selection. The startup check drops its ReportParams clause and relies on BenchFrameUp alone. The other benchmark sources do the same thing in their own loops: the project hours report, the sales journal with both text-file and preview kinds, the balance sheet, and the SIE export. The account-walk peer is a special case because it prints nothing. It still needs the job attached, since the amounts it reads are over the attached job's period. In the sales journal, only the text-file branch opens a device. There the attach scope ends with the branch, and RunReport attaches the job itself. Each of those files but the SIE export's needs the output_job.h include; the SIE export's needs the bench/bench_export.h include.

A test or smoke run should check three things. Each report still runs to its end, with RepStopped false. The text file is non-empty where that is already checked. The ageing run with the second date set still produces output. It should also show that opening the file device works with the job attached, and that nothing still reads ReportParams during a benchmark run.